The text helpers in the tarnvale namespace still carry two routines that nothing appears to need any more. One upper-cases text into a lookup key. The other turns user-typed UTF-8 back into Windows-1252 bytes and replaces unmappable characters with '?'. Keeping dead conversion code makes the module look as if it supports round-tripping it does not actually rely on, and every later change has to maintain it. The wanted outcome is a smaller, honest helper set with identical behaviour for everything still in use.

Today the module exposes FoldCase, EqualsIgnoringCase, AppendFolded, ContainsIgnoringCase, Cp1252ToUtf8 and Utf8ToCp1252. AppendFolded just pushes FoldCase of each byte onto a string. Utf8ToCp1252 is a hand-rolled decoder. It handles one-, two- and three-byte sequences and maps a four-byte lead to '?' while skipping four bytes. It passes code points below 0x80 or in 0xA0–0xFF straight through, and it does a linear search of kHighControls for the 0x80–0x9F slots. I believe neither function has callers left, probably because lookups now compare with EqualsIgnoringCase and user input no longer goes back to CP1252. I still need to confirm that by searching the whole project before deleting them. I am removing both definitions and their declarations in the header rather than marking them deprecated, because an unused decoder with lax continuation-byte checks is a liability, not a feature.

kHighControls must stay, since Cp1252ToUtf8 probably still uses it to map the high control range. The same goes for FoldCase, which EqualsIgnoringCase and ContainsIgnoringCase depend on. Any tests that exercised AppendFolded or Utf8ToCp1252 have to go too. The remaining tests should pin down that Cp1252ToUtf8 output and the case-insensitive comparisons are unchanged, and that the project still builds and links with no dangling references.